Two faults in a flashing run. First, a packet sent while the serial port is closed raises a port error, and the run ends as a lost port instead of carrying on as if the packet were lost. Second, if ReadyToFlash never arrives but the device asks to resend packet 0, the watchdog keeps the long preparation wait. A device that then goes silent is noticed far too late. Both should end in time.

Right now flash2usb builds the header and writes straight to serialPort without checking whether it is open. Writing to a closed port raises NotOpenError, and that ends the run as a lost port. I want a closed port to behave like a wire that dropped the packet. So flash2usb logs the packet number and returns. The watchdog, flashingTimer, then ends the run if nothing answers. I set lastPacketSize before the early return so the bookkeeping matches a packet that was sent. I don't try to reopen the port or fail at once here. Port loss is handled elsewhere, and the watchdog already covers silence.

The second fault is in packetVerified and resendRequested. Both call flashingTimer->start() with no argument, which reuses whatever interval the timer last had. While the client waits for ReadyToFlash, that interval is the longer preparation wait. If ReadyToFlash is lost and the first answer is a resend request for packet 0, the watchdog keeps that long wait for the whole run. Passing flashingTimeoutInterval explicitly fixes this. I could instead reset the interval wherever the preparation wait ends, but re-arming at each answer is simpler. It also covers both ways into flashing. A test should make the preparation timeout long, drop ReadyToFlash, ask for packet 0, and then go silent. It should expect the timeout message within the ordinary watchdog time.